Under Wayland, the on-screen keyboard only recognises keys by the characters they type. A key whose character the Czech layout lacks, such as "ß" on a German layout, stays unlit. Wayland reports key positions just as X11 does, so keys should be lit by their position there too.

Right now platformKeySource picks KeySource::X11 only when QGuiApplication::platformName() is exactly "xcb". Every other non-Windows platform falls to Generic, where the Czech layout's characters decide. Wayland compositors hand the client the evdev code, and Qt reports it plus 8 in nativeScanCode, which is the same XKB keycode as under X. The place-based mapping therefore applies unchanged. The plugin name varies: "wayland", "wayland-egl" and so on. I match "xcb" and "wayland" exactly, plus anything starting with "wayland-". That keeps a name like "waylandish" on Generic, while offscreen, minimal and an empty name stay Generic as well.

I want the decision to be testable without a running platform, so I put it in a free function keySourceForPlatform taking a QStringView and declare it in this header. platformKeySource then just calls it. The enum comments need updating too: X11 now covers Wayland, and Generic covers offscreen and the like. A data-driven test should pin each name to its source. It should also check that {0xDF, 20, 0} gives 189 only when the key is mapped by place, and that a Czech character key, {0x11A, 11, 0}, still yields 50 either way.